Building a component entry for a window design table takes several lines of field assignments, so each place that needs one has grown its own shortcut. The program keeps a private helper that takes type, name, position, size and caption. The tests share a separate helper with the same job that also accepts a parent container. The two can drift apart, and the program's copy cannot place a component inside a group box. The runtime should offer one way to build a component entry from these values, for programs and tests alike, so that every design table is written the same way.

This screenshot program includes design_util.h only for rt::test::Design, which it calls with a type, a name, left/top/width/height, an optional caption and, for NoteEdit, a parent name ("NoteGroup"). The main program has its own Part, which sets type, name, the four geometry fields and caption, and returns an rt::ComponentDesign. It has no parent argument. The two functions do the same work under different names in different namespaces. Only the test one can nest a component. I want the helper to live in the runtime beside the design types, as rt::DesignComponent, so one definition serves both.

The shared helper has to cover the widest signature in use: type, name, four ints, then a caption and a parent name, both defaulting to empty. With those defaults, calls like the BarChart one, which passes no caption, keep compiling. The geometry must pass through unchanged. CategoryLabel sits at left -112, so the helper may not clamp or check it. Every other field, such as font, items, interval, columns and maximum, should stay at its default so that callers can still set it afterwards, as they do now for the clock and chart. I keep the helper a plain value-returning function rather than a constructor on ComponentDesign. That way aggregate use and the existing field-by-field edits stay untouched.

Then every caller switches to the new name. In this file, `using rt::test::Design` goes, `using rt::ComponentType` and `using rt::DesignComponent` come in, and the now-unneeded include is dropped. The program loses Part. The GUI and window-manager tests move over too. design_util.h keeps On, GuiTest, OnQueryClose and WaitUntil, so only Design comes out of it. I still need to search for any remaining Design callers. A small test should check that the helper fills exactly type, name, geometry, caption and parent, and leaves the other fields at their defaults.